Yieldex reads the whole pattern file into memory before it computes, plots or writes anything. Memory therefore grows with the file, and a very large pattern file can use up the machine's memory. The outputs are already computed a block at a time, so nothing needs every record at once. I want the pattern records read in blocks, in pattern order, so that a file of any length uses about one block's worth of memory. The numbers read must match today's exactly, and the first error reported for a bad or short file must be the same one as today.

Today read_patterns checks the counts first. It refuses negative counts, or counts that announce more numbers than the rest of the file can hold. It then sizes inputs and targets for all nP records and hands a callback to readNumbers. That callback places each number using a thread-local cursor, because numbers can arrive per thread in index order. Afterwards it sets the bias input of every row to 1 through inputRow(p). Yieldex calls it once inside explainShortFile. It then loops over the set in kBlockPatterns slices for forwardBlock, plotting and output. So the slicing already exists, but storage is allocated for the whole file. That allocation is the thing to remove.

I plan a reader object that keeps the stream and the counts and hands out the next block of at most "most" patterns into a PatternSet whose storage it reuses. PatternSet gains a `first` member, so that inputRow and target index by p - first. Yieldex can then keep using global pattern numbers within a block, and a whole file just has first = 1. This also means read_patterns' own bias loop can no longer go through inputRow blindly. I will write the bias value by direct offset, so it is independent of `first`. I also split the count check out of read_patterns, so that the block reader refuses the same counts in its constructor, before reading any record.

Why not call readNumbers per block? It needs a count and walks the rest of the stream with its parallel halves. Handing it a callback for a subrange would still leave me to bound how much text it scans. Instead I read with readSpan, which takes a byte budget and a maximum count and appends values in file order. I estimate the bytes a block needs from the average bytes per number over what remains, times about 0.98, plus 64. Taking slightly less means the halves seldom overshoot. Then I loop until the block is full. If a pass adds nothing and the stream is at its end, I raise kPastEndOfFile naming item itemsRead() + 1, which should match read_patterns' message. Malformed fields have to surface as the same first error, and that relies on readSpan reporting like readNumbers. That is worth checking. Once the values are in, copying them into rows (inputs, bias 1, targets) is straightforward.

Edge cases: the last block is shorter, at min(most, nP - read_). nP = 0 gives no block at all. left is never below one inside the loop, yet I clamp the divisor to at least 1. The stream must stop right after the last number taken, because the weights are read from a different stream but callers may inspect what follows.

In Yieldex, the block reader is built inside explainShortFile, and each next() is wrapped in it too, so that short-file explanations still apply mid-file. The block size aims at roughly 16 MB of values whatever the pattern width, clamped between 256 and kBlockPatterns. After each block, the file's text before the current position can be released. Totals and statistics then use ph.nP rather than the set's size. I also noticed plotPoint is called unconditionally. Gating it on hooks.drawPlot seems right while I'm here.

Tests should cover several things. readSpan should take the same numbers as an ordered read, for various limits, and leave the stream right after them. Block reads with sizes 7, 30000 and 200000 should match read_patterns row for row, with contiguous `first` values, and the stream should continue correctly afterwards. A spoilt or short file read block by block should give the identical first error that readNumbers gives.